When a windowed screen loses both its surfaces and the front buffer cannot be brought back, nothing pins down what happens. Restore should report the failure but still restore the back buffer. The front should stay lost, and the next Flip should recover it without an error. Otherwise a lost front could quietly break presentation after a task switch.

In windowed mode ZarnScreen holds a front and a back DirectDraw surface, and Restore has to deal with both. What matters most is the partial case: the back comes back but the front's restore fails. I want Restore to return a negative value in that case. It must not give up before the back buffer is restored, and it must not hide the failure. The front should simply be left lost, and Flip should notice that and restore it rather than fail. I still need to check the Restore and Flip paths to confirm they really behave this way, and fix them if not.

The test opens a 320×240 window and marks both surfaces lost with LoseSurface. It arms a fault on "ddraw.Restore" so that it hits the first restore, which is the front's. It then checks that Restore returns below zero, that the back's IsLost is DD_OK and that the front still reports DDERR_SURFACELOST. Next, a Flip must return DD_OK and leave the front no longer lost. After a second Flip, PresentedFrames must be exactly 1. That count is what shows how the recovering Flip is treated compared with a normal one.